The FTP transfer test table holds a single case, a default binary download, so most script behaviour runs untested. That includes wildcard gets and sends after a failure, forced lower-case names, resumed uploads and downloads, stalled transfers, the user cancelling mid-transfer, unreachable servers, remote and local file commands, running local programs, and the fallback used when a server refuses SIZE. Two faults are also unguarded. A server that answers a listing of a missing name with an error stops the script instead of reporting "no such file", and SIZE is asked in whatever mode happens to be in force. I want these paths covered end to end.

Today `kFtpCases` has one entry, `get_default_binary`. It writes 70000 bytes to the remote side, downloads them, and checks that `TYPE I` precedes `RETR data.bin`. Each entry can carry a name, a `server` choice, `faults`, a `setup`, a `check` and an `onLogLine` hook. The scaffolding for richer cases already exists. The cases themselves do not.

I'm adding the cases alongside fixes in the script engine. Existence checks and the SIZE fallback call `FTP.List(name)` directly, so a server that rejects a listing of a missing name raises out of the script. A new `ListedFileCount` treats an `FTPException` as zero files and lets other failures propagate. `QueryRemoteFileSize` now sets the transfer type to `fTransferMode` before asking the size. The `size_fallback` case, run with the `size-500` fault, pushes the engine down the "No-can-do" path into the listing branch, which is where `ListedFileCount` matters.

Half the new cases have no `setup`. The case name probably selects a script and fixture tree prepared elsewhere, and that needs checking when I write those fixtures. The checks pin down specific outcomes:
- `get_wildcard_stops`: a.txt arrives, c.txt does not, and no `RETR c.txt` is ever sent.
- `send_wildcard_goes_on`: both a.txt and c.txt reach `up/`.
- `force_lower`: Data.TXT lands as data.txt, while OTHER.TXT and Same.Txt keep their names, presumably sent with the option off.
- `resume_send`: `REST 500` is issued, the full 70000 bytes end up remote, and a fresh file still goes whole.
- `resume_append_get`: `REST 400` rebuilds the full file, and log.txt and Adds/x.add hold local then remote content.
- `remote_commands`: covers mkdir, put, wildcard delete of the .tmp files sparing keep.txt, and `SITE CHMOD 600 new.txt`.
- `local_commands` and `local_programs`: use `Server::None`, since they need no server.
- `local_programs`: prepares an executable shell script that exits 3, so exit-code handling is exercised.

Cancelling is the delicate case. Clicking the button straight from the log callback would re-enter the window while it is still logging, and could land before the data phase really runs. So `CancelOnceTransferStarts` waits for the exact line "   ---> Starting transaction...". Only then does it arm a `LoopTimer` on `plat::MainLoop()` with interval 10. When the timer fires it disables itself and calls `Button1Click(nullptr)`.

The `run.timer` guard keeps later matching lines from re-arming the timer. Disabling inside the handler prevents repeated clicks. The lambda captures `run` by reference, which is fine as long as the timer lives in `run`, since it then cannot outlive it. The `stall` fault keeps the data connection open, so the cancel lands mid-transfer, and the check asserts `Aborted()`.

`stalled_transfer` and `connect_fails` carry no `check`. They probably rely on the harness's default comparison of the expected log or result, and I should confirm the harness does that. Otherwise those two only prove the run terminates. The new cases use `fs::` and `chmod`, and the helper uses `LoopTimer`, so the includes need a look. `run.timer` and `run.window->Aborted()` must exist on `CaseRun` and the window type.